Reading a damaged property list can kill the whole process instead of failing cleanly. There are two cases. An XML list whose string value holds a NUL byte trips an assertion inside libplist when the value is read. A binary list whose dictionary key holds a NUL character does the same. Reading should never end the program. A string with an embedded NUL should still come back as a string, and a binary list with a NUL in a key should be refused and return null.

Today `fromNode` handles PLIST_STRING and PLIST_KEY together and calls `plist_get_string_val` or `plist_get_key_val`. For strings, libplist asserts inside `plist_get_string_val` when the data holds a NUL, so one bad byte aborts us. The fix for values is to read them with `plist_get_string_ptr`, which returns the length. I then build the `std::string` from pointer plus length and stop copying through a NUL-terminated buffer. libplist keeps the string's length but not the bytes after the NUL, so all I can promise is that the read succeeds and the prefix up to and including the NUL is right. Keys take no such route: the only accessor is the asserting one. A key with a NUL cannot be turned into a usable value anyway, so I refuse those lists before `plist_from_memory` ever sees them.

To do that I add a bounded scan of the binary format in `propertyListFromBytes`. It checks the `bplist00` magic and reads the trailer's offset size, object count and table offset, capping the count to what fits in the buffer. For each offset it looks at ASCII (0x5) and UTF-16 (0x6) string markers, including extended counts, and reports a NUL unit. Anything out of bounds is skipped and left to libplist's own checks. This rejects NUL in any string object, not only keys, because I can't cheaply tell which objects are keys. The tests pin this down: an XML string with an embedded NUL reads as a string starting with "a\0". A binary dictionary whose "abc" key has a zeroed middle byte reads as null, and once the byte is restored it reads back as 1.